The tests share one global settings object and must reset it before each case so they don't see each other's changes. That coupling is fragile and easy to forget. Tests should instead each get their own settings, so none of them depends on a reset step at all.

Right now several fixtures and free tests call test::ResetSettings(), which assigns a fresh Settings into AppSettings(). That includes the hair-line tests, the key handler, zoom/scroll, display commands, form and shutdown-write fixtures. Anything reading the global depends on that call having run first. The other test files are moving to a Settings member owned by the fixture. ViewNavigator takes it as an extra constructor argument, and calls like WriteLastSettings receive it directly. So the reset helper and its declaration can go.

In this file the three Hairs tests each start with ResetSettings(). I want to drop that call. HairLines and RasterCanvas are set up locally, and the tests set rulerHairsOn and crossHairsOn explicitly. Whether anything here still reads AppSettings() underneath needs a look. If it does, it should take settings explicitly rather than rely on a reset. The tests should keep pinning the same outcomes: a cross hair tracked twice at one point leaves one, after a repaint the next track only draws, and the ruler hairs follow the mouse on both rulers.